Several source files, including the character-files panel, are not laid out the way the project's formatter wants. Some constructor parameter lists break at the wrong place. Some one-line function bodies run past the column limit. Some long boolean expressions overflow the line. Running the formatter therefore rewrites these files and buries real edits in noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format check passes cleanly.

In CharacterFiles the constructor's parameters are wrapped so that FolderPanel& folders starts the second line. That line would still fit on the first one. The one-line body of showFolder is too long for the column limit. In Timer2Tick, the blackText expression, which tests isBrushSet on the active Text brush and compares the text colour with Qt::black, also runs past the limit. None of this is a logic fault. It is only the difference between the hand layout and what the formatter produces. So I rewrap only these spots. The constructor moves folders onto the first line. showFolder gets a braced body. blackText breaks before the && with the continuation aligned. Tokens and semantics stay exactly as they are.

I could hand-tune just this file. Doing so would leave the same pattern in the sibling panels. CatalogueBrowser::showFolder has the same overlong one-liner. PrintPanel's constructor and FormCharac::makePanels have the same kind of wrapping. The test code also has its own wrapping, including .arg chains kept on one line. So I run the formatter over all of them together, and one pass settles the layout everywhere.

I make sure no expression or string changes, including the concatenated kExample literal. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.